The NLS file writer takes its target path as a plain string, so nothing says whether it expects the OS's UTF-8 name or the program's code-page name. Callers should have to state which kind of name they pass, so that non-ASCII folders are not mistranslated.

Today WriteNlsFile takes a const std::string& path. The create-NLS window hands it the file dialog's name, which is in the code page, but nothing stops a caller from passing a UTF-8 filesystem string instead. That mismatch only surfaces with names outside ASCII. I am changing the parameter to const rt::FileName&, which is the type the program already uses for code-page names. I prefer that to documenting the string, because the type makes every caller state the conversion. The dialog's caller wraps rt::clip(name) in rt::FileName.

The tests still pass plain strings, so each call needs updating. In this power-failure test, the template path built with rt::fromUtf8(scratch.file("template")) gets wrapped in rt::FileName. The child's save, which passes name, gets the same wrapping. The other test files need the same wrapping, and where one passes a UTF-8 path straight through, rt::fromUtf8 as well. The tests should still show a save that either lands or is reported as not saved, with the translator's notes kept.